Several model test files each carry their own helper that runs a call and turns whatever it throws into a "<kind>: <message>" string. The copies have drifted apart. Some say "ok" and some say "no error". The kind labels differ between "JsonError"/"invalid_argument" and "json"/"invalid", and only some of the copies catch runtime_error. One test writes out the whole try/catch ladder inline. Every test should report an exception outcome in the same words, kept in one shared place, so that expected strings can be compared across suites and a new error kind is handled once.

In this file, `failure` takes a `std::function<void()>`. It returns "ok" when the call completes. Otherwise it returns "JsonError: ", "invalid_argument: " or "out_of_range: " followed by `what()`. The reader tests in ProjectDocument and StructureDocument compare against strings in exactly that format. The song/section tests hold an identical copy. The NoteMap tests have `errorOf`, which uses "json:", "invalid:", "range:" and "runtime:" labels and returns "no error". The style tests have `outcome`, which also catches runtime_error. The pattern test catches each type inline. This is the same logic written five ways, and it is why the expected strings differ from suite to suite.

I will put one helper in a shared test support header and call it from every suite, instead of choosing one file's copy and including it elsewhere. Its labels will be the type names "JsonError", "out_of_range" and "invalid_argument", and it will return "ok" when nothing throws. That already matches what this file and the song tests expect, so here I only include the shared header, swap `failure` for `outcomeOf`, add a using-declaration and drop the `<functional>` include. The expected strings stay untouched. The NoteMap expectations have to be rewritten from "invalid:" to "invalid_argument:". The pattern test needs a small function that maps its `Error` enum to the same labels. The shared helper should still catch runtime_error, because the style and NoteMap helpers did, and it probably names that case "runtime_error" as the style copy does.

Catch order matters. If `rv::JsonError` derives from one of the std exceptions, it has to be caught before that base or it will be mislabelled. I will check how JsonError is declared before fixing the order. The one "ok" case in this file is the version-leniency loop, which expects "ok" for odd versions, so the success string must stay exactly "ok".

The tests themselves pin down the behaviour. Every expected message in ProjectDocument, StructureDocument and the song and section suites should pass unchanged once they go through the shared helper. If any of them fails, the labels or the catch order have diverged.